The costmap-to-image conversion reads `clean_cost`, `inflation_cost` and `morph_open_iterations` as 64-bit integers and silently truncates them. A cost of 256 wraps to 0 and −1 wraps to 255, so the planner quietly paints the wrong cost. An iteration count too large for an int wraps the same way. Instead, a value that does not fit (a cost outside 0 to 255, an iteration count outside the int range) should fail configure with an error naming the parameter.

Separately, the debug log of the cell count should not be written while the costmap mutex is held.

Today `readParameters` pulls each of these parameters into an `int64_t` and `static_cast`s it to `uint8_t` or `int32_t`. Nothing checks the range, so out-of-range input turns into some other valid-looking value with no sign of it. The contour manager reads `clean_cost` the same way and should behave the same. The dynamic coverage planner reads `morph_open_iterations` and several other counts, and the lifecycle test is meant to name those counts too.

The project already has `narrowIntegerParameter`, which produces the "parameter "name" is V, outside L to H" failure the lifecycle tests expect. I'll wrap the get-then-narrow step in one helper, `getNarrowedParameter`, that returns an empty optional when the parameter isn't set. That keeps the existing rule that an undeclared name leaves the member's default, rather than having each caller repeat the fetch, check and narrow.

For the costs I pass 0 and `std::numeric_limits<uint8_t>::max()` as bounds, then cast the checked int to `uint8_t`, which is now lossless. For `morph_open_iterations` the default int bounds suffice.

The edges to cover:
- 255 and 0 must still be accepted.
- 256 and −1 must be refused.
- For iterations, values just past 2^31 and 2^32 must be refused, since a plain cast would wrap them into plausible counts.

The failure surfaces as `rclcpp::exceptions::InvalidParameterValueException`, so constructing the maps with a bad cost should throw it. Tests should cover:
- one case per cost name;
- the node-level lifecycle cases listing the exact messages;
- `clean_cost` at 256 and `inflation_cost` at −1 reporting "outside 0 to 255";
- the iteration and other count parameters reporting the full int range.

In `costmapToMat` I'll move the "cell size is" debug log ahead of the `lock_guard`. The size is known before the costmap is touched, so the mutex only needs to cover reading the char map, and logging shouldn't run under a lock other threads need. The existing mutex-probe test records whether each log line is emitted while the lock is held. Its last entry must flip from true to false, while the two update traces stay under the mutex.